In the level view, a heavy level never finishes a frame while anything moves. With animated textures switched on (key 7), or while dragging the camera, every step or move throws away the frame being drawn and starts it again. The window then shows half-drawn pictures, and the status line's fps only reflects how long the last slice took. I want every frame finished and shown whole while things move, drawn with fewer pixels if it has to be, and full size again once everything rests. The status line should give the real frame rate and say when the picture is shown with fewer pixels.

Right now the view has one `RenderSurface` and a `frameStale_` flag. A frame heavier than a slice is drawn one slice per redraw, and anything that calls `Changed()` marks the frame stale, so `DrawNextSlice` starts it over. `SetTextureStep` pushes the step into the renderer straight away and calls `Changed()`. `PlaceItem` goes through `StateChanged()`. Texture steps keep arriving while key 7 is on, and a heavy frame needs several slices, so it is restarted before it ever ends. The window copies whatever is on that one surface, which means it shows part of a frame. And because steps reach the renderer mid-frame, a single frame could mix two texture steps.

I'll split the frame in two: `drawing_` is the frame being drawn and `shown_` is the one in the window. Each has its own surface, detail, camera, window size and time so far. When a frame finishes, `FrameEnded` makes it the shown one, and `ShowFrame` copies that to the window scaled, or grey before any frame exists. While the camera moves or things animate, the pacing in frame_pacing.h picks the detail: a frame too heavy for a thirtieth of a second is drawn with half or a quarter of the pixels. A `CameToRest` timeout then triggers a full-size frame. `FrameRate` counts frames actually shown, so the status line can give a true rate instead of 1/LastFrameSeconds.

When to give up a frame needs care. An animation step must never drop the frame being drawn, because steps come at their own pace and the frame would starve again. So `Animated()` marks a new frame as wanted, tells the pacing something moved, and schedules a slice or a redraw. The step itself goes into `textureStep_` and reaches the renderer when the next frame begins, so a frame keeps the step it started with. A camera move is different because the user is waiting on it. It drops a frame only if that frame was begun at rest, since that one is full size, slow and now out of date. A frame begun while moving is already reduced and probably close to done, and dropping it too would starve a drag the same way. To tell camera moves apart from other changes, `Changed()` compares against `cameraSeen_` using an exact field-by-field `SameCamera`. `DropFrame` passes the time already spent to the pacing.

Some edge cases. A new GL context clears both frames and wants a new one. `ShowLevel` sets the step back to 0, deactivates both frames and calls `pacing_.Forget()`, so nothing from the old level stays in the window or skews its timings. A resize is handled by storing the window size with each frame and scaling when showing. `Idle()` has to say no while `WorkPending()` is true, even if the last frame ended long ago. `FramesPerSecond()` has no value before the first frame after a rest, and the status line shows "--" in that case.

Outside the view, the window's `ViewStatus` has to show "N fps (last frame M ms)" and add ", shown at half the pixels" or ", shown at a quarter of the pixels". The destructor must also remove the new timeout. `ShownDetail()` and `FramesFinished()` exist so tests can observe the pacing.

The test builds a level whose frame takes several slices (256 full-picture rectangles) with one animated texture, and waits until the status says idle. At that point the shown frame should be full size. After pressing 7, at least three more frames must finish while the steps keep coming, and at least one must be reduced with the status saying so and showing " fps (last frame ". After pressing 7 again, the view should become idle with a full-size frame shown. A camera drag should behave the same way.